The test helpers carry several copies of the same libjpeg compression code and the same little-endian TIFF writer. The hostile-file helpers, the crafted-JPEG helpers and the benchmark photo helpers each set up their own compressor, error trap and scanline loop. The TIFF byte-writing lambdas are pasted into more than one test. When one copy gets a fix, the others drift out of step. I want one JPEG encoder that covers grey or RGB, any quality, and baseline, simple progressive or a given scan script. I also want one TIFF byte writer that every test uses. The files each test produces must stay exactly the same.

Right now `ProgressiveJpeg` in the hostile-files header drives libjpeg itself. It fills a pattern of pixels, installs the `small_photo::Failure` error with `JumpOnError`, and sets width, height, components and colour space. It uses quality 90, then either `jpeg_simple_progression` or the caller's scan script, and writes the rows through `jpeg_mem_dest`. It returns an empty string if libjpeg longjmps. The crafted-JPEG header's `EncodeGreyJpeg` does almost the same for one grey component, and the bench helper's `EncodeRgb` does it again for baseline RGB at a chosen quality. These are three copies with small differences in one routine.

I plan to widen the crafted-JPEG encoder into `testing_support::EncodeJpeg`. It takes a pixel pointer, width, height, components, quality, a `progressive` flag and an optional scan script. The scan script wins when it is not empty, otherwise `progressive` selects libjpeg's own progression, otherwise the output is baseline. `ProgressiveJpeg` always asked for progression, so it passes quality 90, `true` and its scans. With an empty script it still gets `jpeg_simple_progression`, and with a script it gets that script, the same as before. `EncodeGreyJpeg` keeps its pattern and calls the shared encoder with `false`. It still goes baseline without a script, which is what it did before. The bench `EncodeRgb` passes 3 components and its quality with defaults for the rest, so it stays baseline. The row stride becomes width times components, and the const pixel pointer is cast for `JSAMPROW`, which the bench copy already did.

The error path needs care. The shared encoder uses the crafted header's own error struct, so `ProgressiveJpeg` no longer touches `small_photo::Failure`. The hostile-files header still includes `small_photo.h`, and something else in it may need that, so I will keep the include and not assume it is unused. On failure the shared encoder should still return an empty string, so callers that check for empty behave as before. The bench's `BenchError`/`BenchErrorExit` may now be unused and should be checked, but they are not mine to remove here.

For TIFF, `PlainTiff` and the enhancer program test's `TiffWithDirectoryFirst` each define the same `u16`, `u32` and `entry` lambdas over a local string. I will move them into a small `TiffBytes` struct in `hostile_files`. It holds `bytes` starting with the "II*\0" header and offers `U16`, `U32` and `Entry`. `Entry` writes one SHORT value into the first half of the value field and zero-pads it, and otherwise writes 32 bits. A struct with public bytes fits both users: they append raw pixel data directly and return `t.bytes`. The enhancer test then includes `hostile_files.h`.

One edge case is `Entry` with type 3 and a count above 1, such as the bits-per-sample entry. It writes an offset as 32 bits, exactly as the lambda did. The same holds for the count-2 strip arrays of type 4 in the two-strip TIFF.

The tests should pin that the output is byte-identical. `ProgressiveJpeg` should still produce the same number of scans for both the default progression and an explicit script, and `EncodeGreyJpeg` should still produce its exact scan counts. `PlainTiff` and `TiffWithDirectoryFirst` should decode, or fail when cut short, just as they do now. The existing tests for scan counts, truncated TIFF strips and the benchmarks already exercise these paths. They should pass unchanged.